When an import only partly works, the closing summary line does not cover every failure. It should also name a variable line with a field missing, source tags found in no data file's header, tags that a particular data file lacks when not every file is searched, and facilities skipped because their database cannot be reached or the whole range falls before the lock date. Users should learn from that one line, and from the exit code, that the run is incomplete and why.

The CLI status test is a table of broken setups. Each case has a name, a step that breaks the demo home, an expected exit code of 3 and the exact "Import finished with problems: ..." line. It already covers a variable line with a non-numeric field and a statistic the source does not know. Some failures are missing from the table. One is a variables.csv line with its last field dropped. Another is a tag such as FIT909_NO_SUCH that appears in no data file's header. A third comes with X27350\SEARCH_ALL_FILES_4_TAGS=FALSE: a file such as plant_20240306.csv whose header has AIT403_PH renamed to AIT403_XX, so the reads of that tag fail only for that file. From these cases the summary probably counts too little today, and the run may end looking complete. I want each failure to give a count and, where tags are involved, name them in parentheses, e.g. "1 source tag(s) in no data file (FIT909_NO_SUCH)". The missing-tag case must say that a data file lacks the tag, so it reads differently from a tag that is nowhere at all.

Facilities need the same treatment. A facility is skipped when its database refuses the connection or its whole range lies before the lock date. Such a facility counts as skipped in the run summary and gives "1 facility(s) skipped."; when its database refuses the connection, the other facility's values are still written. The other test files pin that down. For this file, I add the three table cases, each with exit code 3 and its exact line. Setting the search option must succeed, so that case asserts exit code 0 for that config step.